When the main window opens, nothing says what needs attention today. The user has to open the quotations and orders windows one by one to find quotations expiring within 24 hours, overdue quotations not yet sent, and orders waiting to be handled. We want three short counts under the existing button row. Each count should open the window that handles it, with the same login its row button asks for, and should refresh when that window closes. The specified row must keep its layout and keyboard behaviour. If the store cannot be read, the counts should be left out.

Today TFKelvoCota lays out a fixed row of tool buttons, the message panel pnlMsg, the supplier label and "Verifica Internet" (btn9) inside a client area 123 pixels high. Tab runs along the row and ends at btn9. Each row button that opens a window calls openWindow with that window's class and whether it needs a login, and then hands off to the WindowLauncher. Nothing in the window reads the store, so the only way to see the day's workload is to open the windows.

I want the counts to add to the specified row without altering it. So I'll place three flat QPushButtons starting just below the 123-pixel area and grow the window downward only while they're shown. When there are no counts, the window stays 798 by 123. The counts come from a DayCounter callback set on the window rather than from the store directly. That keeps the widget testable with plain numbers, and lets the program plug in its own countDay over the AppContext. The same counts also back a new "today" CLI command, which prints them and exits with status 1 when the store file is missing.

A count must open its window "by the button's road", meaning through the row button that opens that window. That way the login prompt, the refused-login message and the launcher call are the button's own and aren't duplicated. Keeping a map from window class to row button does this. The due-soon count opens the released-quotations list when any quotation isn't downloaded yet. The overdue count opens the sending window for priced ones. The orders count opens the downloaded orders without a login. After any window returns, openWindow calls refreshDay, so the counts change once the store changes. I'd rather do that than poll.

There are several edge cases. When the counter throws a StoreError, the panel should hide quietly, with no prompt and no shrunken layout. Singular and plural text matters ("1 cotação vencida sem envio"), and so does the zero case, "Nenhuma cotação vence em 24 horas". Long texts must fit within a third of the 783-pixel width. The buttons must not be autoDefault, or Enter would press them from elsewhere. Since they're flat, the focused one has to drop its flat look so keyboard users can see where they are. On enter or focus it should also put its tooltip in pnlMsg, as the row buttons put their hints there.

The widget tests should pin all of this down with a fixture that sets counts, counts reads and can make the store fail. They should check the three texts, that btn4, pnlMsg and btn9 keep their exact geometry, that each count sits at or below 123 and inside the window at width 798, and the hide-on-failure path. They should cover the click road: login asked once for the quotation counts, the right class opened, a re-read after a window closes, and the button's own error box on a refused login. They should also cover Tab from btn9 through the three counts and back to btn1, with Return and Space pressing them.

Finally, I want one test on the real program: a database with a fixed clock, one open quotation and one downloaded order, the real AppLauncher, and a timer that names and hides each modal dialog. The orders count should bring up TPedidosBaixados. The due-soon count should bring up TFLogin, and cancelling it should leave the invalid-login message and open nothing.